Generic data-range moves refuse element types that aren't trivially copyable. Math types such as vectors and dual quaternions have initializing constructors, yet they are plain values. Component and transformation arrays of these types should be reorderable bytewise without a compile error.

moveDataRange currently static_asserts std::is_trivially_copyable_v<T> and then reinterprets the span as bytes for Implementation::moveByteRange. That is stricter than the operation needs. Our math types have constructors that initialize their members (a quaternion defaults to identity, for example), so they fail that trait. They still hold no resources and can be relocated with memcpy. The scene graph keeps arrays of DualQuaternion and Vector3 per object, and those arrays need range moves, so the assert blocks a legitimate use. I'm relaxing the check to std::is_trivially_destructible_v<T>. It still rejects anything that owns memory via a destructor, and it admits plain value types. I'm keeping the bytewise path rather than adding a per-element std::rotate, because moveByteRange already handles both directions and the no-op cases.

The relaxed trait is a weaker guarantee. A type with a nontrivial copy constructor but trivial destructor could sneak through, so the comment should say this is meant for plain values. In the same area, moveByteRange allocates a heap buffer on every call that actually moves bytes. Moving single components between groups is a hot path, so runs of up to 256 bytes should use a stack buffer and only larger runs should allocate. Tests should check that moving ranges of math-typed elements forward and backward preserves values and element order, including single-element runs.